The main window's "生产类基础信息" menu entries for 土地信息, 土地分配 and 工作种类, along with the matching panel buttons, don't open anything today, because no land screens exist in the window set. Users need to register plots, allocate land and maintain work types from those entries. Each entry should open its screen without any error message, just as the personnel, stock and finance entries already do.

The window registry's createAll builds every screen once at startup and binds each one to a menu path through openFrom. Right now it covers login, main, about, personnel, stock, finance and the password screen, but none of the land screens. So the 生产类基础信息 items have nothing to open. The land screens Ttdxxf, Ttdfpf and Tgzzlf are built in their own module. What is left here is to include their headers and register each one with create<land::...>, using the same object-name convention as the other screens and passing m_context. I'll keep the existing pattern and not add a separate land registry. One list makes the creation order easy to predict and keeps the menu wiring in a single place.

The order matters because a test pins creationOrder exactly. I'll put land information and land allocation after Tgysf, and work types last, after Txgmm, and the expected list has to match that. The panel buttons with the same captions probably reach the same windows through the menu actions, and that still needs a check. The tests should cover three things: every menu path opens its screen with no messages shown, every panel button does the same, and the full creation order is as expected.